TLength::DivRound promises to round half to even in units of 0.0001 mm, but it goes through a double. Large raw values can lose precision and round wrongly, and the function cannot be used in constant expressions. It should be exact integer rounding and usable at compile time.

Right now DivRound turns FRaw and k into doubles, divides them, and rounds with std::nearbyint. That yields half-to-even only while the current floating-point rounding mode is the default, and a double holds only 53 bits of mantissa. Once an int64_t raw value passes that, the conversion itself rounds, so the quotient or the halfway check can be off by one. It also rules out constexpr, even though the nearby operators are all constexpr. So I'm doing the whole thing in integers. A negative divisor gets folded in by negating both operands. Then I take the truncating quotient and remainder and shift them to a floored quotient with a non-negative remainder. After that I round up when twice the remainder exceeds k, or when it equals k and q is odd.

Edge cases: C++ division truncates toward zero, so a negative FRaw gives a negative remainder, and that is why the floor adjustment is there. k of zero is still undefined, just as it was before. Negating INT64_MIN, or computing 2*r near the top of the range, could overflow, but real lengths never get close. Tests should check exact ties with both signs, for example 5/2 giving 2, 7/2 giving 4, -5/2 giving -2 and -7/2 giving -4. They should cover a negative divisor, a large value above 2^53 where the double path breaks, and a static_assert so constexpr use is proven.